The regex engine source file does not match the project's formatting rules. One trailing comment in HeldMatch is misaligned by a column, and the CreateRegexEngine factory sits on a single line. The file should pass the formatter check unchanged so style noise stays out of real reviews.

This is a pure formatting fix with no behavioural change. In HeldMatch, the trailing comment on the place member sits one column further right than the comment on groups, so the two comments do not line up. CreateRegexEngine, which only returns std::make_unique<VbscriptEngine>(), is written as a one-line function body. The project's formatter probably aligns trailing comments across consecutive members and does not allow single-line function bodies at namespace scope. I am matching that style instead of loosening the formatter config, because the rest of the file presumably already follows it.

Nothing else needs to change. No identifiers, signatures or logic are touched, so callers of CreateRegexEngine and users of HeldMatch are unaffected. The only thing to pin down is that running the formatter over this file afterwards produces no further edits. It is worth checking whether other files have the same drift.